When the service starts, its log should describe the networks that were actually loaded through LoadNetworks. That means the default country, each network, and the default network, with the configured default name matched regardless of case. The description should not come from a fresh read of whatever file the configuration names. Today, when the configured file differs from the loaded one, the start-up log can report networks that are not in use, which misleads anyone reading it.

At start, the service logs "List of networks is loaded:" with the loaded file's path. The network summary printed after that is probably built by reading the configured network file again, not from the in-memory list that LoadNetworks filled. If the configuration points elsewhere, the log lists a net such as "Test" that was never loaded. The summary lines look like `Default country: "Nowhereland"`, ` Net: "Main"` and `Default network: "Net01"`. I want them generated from the loaded data. The default name then resolves case-insensitively, so the configured "net01" is printed as "Net01".

Formatting the loaded names seems to need the charset code list, since the test now creates one with CreateCharsetsCodeList and passes it to SetCharsetsCodeList before LoadNetworks. The start-up code has to handle being given that list. In the test, the summary may appear after Start returns, so I wait for the country line, then check that "Main" and the default network "Net01" are present and that "Test" from the other file is absent.